When the recorder runs with a namespace (for example `--namespace front`), the MCAP file still names its channels `/scan`, `/imu`, `/records` and so on. The live DDS publisher, under that namespace, uses topics like `/front/scan`. A recording therefore does not match the topics it stands for, and replaying it with ROS 2 tools publishes on the wrong names. The channels should carry the same ROS 2 names as the DDS topics, under `/NS/` when a namespace is set. Files made this way must still read back as recordings.

Today `CMcapRecording::Open` registers each channel straight from the `kTopics` table, which holds fixed absolute names such as "/scan" and "/records". `mOptions.ns` plays no part in it. The DDS side already builds its topic names through `skarvdds::TopicName(ns, topic)`. Rather than keep a second copy of the namespacing rule, I make the table hold bare names ("scan", "imu/temperature", "records") and pass each through `TopicName` with `mOptions.ns`. That function probably returns the DDS form, with a two-character prefix ahead of the ROS 2 name, so I drop the first two characters to get "/scan" or "/NS/scan". I should check that this prefix really is two characters in every case, including an empty namespace. Schemas, encoding and the QoS metadata stay as they are.

The reader, `CMcapRecordSource::Take`, finds the records channel by comparing the topic exactly with `kRecordsTopic`. Under a namespace it would no longer find it. I change that to match any topic ending in that suffix, which probably is "/records" with its slash, so that "/front/records" matches. I keep only the first channel that matches, so a later match does not replace it. The CDR check still applies to that channel. The test should record with a namespace ("front") and check that the file has "/front/scan" and "/front/records" channels. It should also check that the file still reads back with the expected record count. The header comment gets a note that names sit under "/NS/" when a namespace is set.